Opening a large MIF file, and importing a layer into a new MIF/MID pair, is slower than it should be and uses memory badly. The string that collects each shape's object text as read keeps reallocating and copying while it grows. It should grow once, up front, and loading big files should stop paying that repeated copying cost.

While reading, the reader collects each shape's object bytes into layer_.objectBytes_, one std::string. Right now it appends without any reservation, so a large MIF makes the string reallocate again and again, each time copying everything held so far. Its final size is bounded, because the objects are kept as read. They can total at most the MIF file's bytes, plus a line end the last object may lack. So I can reserve mif_->Size() + 2 right after the mapped stream opens. That way the block is allocated once, and I avoid trying to predict the exact object count or length. A file with no objects just over-reserves. I need to check that the +2 really covers a missing CR/LF.

ImportLayer builds nextObjectBytes for the new pair the same way. Its contents come from the existing objectBytes_, so I reserve objectBytes_.size() + 2 before the try block. I still need to check whether imported shapes can add object text beyond what objectBytes_ holds. If they can, this reserve is only a hint and growth still has to work correctly. A test should confirm that the loaded object text is byte-identical to before, both for a file whose last line has no terminator and for an empty file.